Today, editing a beatline project's timeline means hand-editing project.json and re-running play to check the result, which is slow. I want a beatline command that serves a browser-based timeline editor for a project directory locally, with a live preview window following the edits.

The CLI dispatches through the kCommands table. Each entry pairs a name, the usage text printed in help, and a handler in the tool namespace. Right now the entries include capture and pack, but nothing for interactive editing. Adding an "edit" entry after capture keeps the help ordering sensible: the playback-style commands come first, then packaging. Its usage text has to state the real contract. It takes PROJECT_DIR and an optional --port N, where 0 picks a free port, so the printed address matters. It binds to 127.0.0.1, and --no-window suppresses the preview window.

The handler tool::edit still has to be written and declared wherever the other tool handlers are declared. It needs to parse those flags, start the server, and probably reuse the play path for the preview. Tests should pin down several things: the help output lists edit, --port 0 yields a real printed port, --no-window skips opening a window, and a missing or invalid PROJECT_DIR fails cleanly like the other commands.